RunQuery and RunTrack each repeat the same steps by hand: derive backoff keys for the market host and shop base, wait for both to clear, then guard the feed and walk policies per host. Both commands should share one setup so they cannot drift apart.

Today both RunQuery and RunTrack compute marketKey and shopKey with BackoffKey, call gate.Clear on the pair with their own patience, and return kExitFailedRequests if it fails. They then build a base policy with PolicyOf and derive feedPolicy from gate.Guarded(policy, shopKey) and walkPolicy from gate.Guarded(policy, marketKey). The only real differences are the patience (zero seconds for query, watch.maxMinutes for track) and the delay and retries. A slip such as swapping which key guards which policy would be easy to make in one copy and hard to spot.

I'll move this into one helper beside HostGate. It takes the gate, the endpoints, the base policy and the patience, and returns an optional pair of feed and walk policies. It is empty when a host is still backing off; Clear has probably already reported that, so callers just return kExitFailedRequests. Minutes convert implicitly to seconds, so track's call needs no cast. The header gains <optional>. A test should pin down that the feed policy guards the shop key and the walk policy guards the market key, and that a blocked host yields an empty result.